When a ringtone page sends a large batch of edit records at once (say a hundred), every record's cut flow opens its own "正在下载，请稍等..." notice, so the user gets a stack of identical prompt windows. A burst should show one shared downloading notice. When that notice has timed out and gone, the next record should show it again. Each flow still has to run and end as it does now. This matters because pages do send records in bulk, and a pile of windows is both noisy and wasteful.

Today, TuvoBellModule::slot_onGetBellEditInfoSuccess creates a new cut flow for each record and then calls promptMessageWidget::showTextPrompt with the downloading text, parented to the module, with a duration of 5. Nothing checks whether such a notice is already up. A burst of N records therefore produces N prompt widgets as children of the module.

I will keep a QPointer<promptMessageWidget> to the current notice in the module and forward-declare the class in the header. A new notice is shown only when that pointer is null or the notice it points to is not visible. The QPointer clears itself when the prompt deletes itself after its timeout, so the next record after that shows a fresh notice. Checking isVisible covers the case where the notice is hidden but not yet deleted. I do not want a counter or a flag reset by a timer of mine. The prompt already owns its lifetime, and tracking the widget itself keeps the module from getting out of step with what is on screen. This relies on showTextPrompt returning the widget, which the new call assumes.

The test adds a hundred records with ids counting up from a fixed base, all with a file:// source so each flow ends quickly with its message box. It drives slot_BellDownloadLogDo for each record and waits for all the boxes. It then checks that exactly one promptMessageWidget child exists and that it is visible. It fakes the clock so the notice stays put until time is moved on, advances past the timeout, and waits for the notice to be destroyed. Then it sends one more record and checks that a single notice appears again. cleanup turns the fake clock off so a failed test does not leave it on for the tests after it.